The report overview window does not reliably open where it should. Its constructor gives it a fixed place, so a window shown before its saved rectangle arrives opens at that arbitrary spot. A separate first-show path also recomputes its position. The overview window should open at its saved frame whenever it shows. If the user has never placed it, including when it shows before the saved rectangle is applied, it should open beside the main window, laid out as that window is at the moment of showing, rather than over the main window's reports.

Today the constructor calls setGeometry(18, 279, 618, 411), which fixes both size and place. ApplyGeometry passes the saved RepMon rectangle to RestoreFrameRect, with NeverPlaced(terminal_) deciding the beside-the-main-window case. SetShown has its own branch: when the window is not visible and was never placed, it calls RestoreFrameRect again with the same values, so that the first showing lands beside the main window. That branch duplicates ApplyGeometry. It also exists only because placement worked out at start-up can be stale, since the main window is not laid out yet. The main window is now being put at its saved frame from its first show. The popup and behaviour forms are dropping their own show-time hacks in favour of the same rule.

So I keep only the size in the constructor and give no place. I drop the SetShown branch and rely on RestoreFrameRect to apply the frame to a hidden window when it shows, working out the never-placed case at that moment. That behaviour lives in the shared helper, which still needs a look to confirm it defers as the new comments say. The edge case is SetShown running before ApplyGeometry: with no fixed place, the window should open where a never-placed window opens.

A test should pin down three things. First, a window given its rectangle while hidden shows at exactly that frame. Second, a never-placed window shows beside the main window as laid out at show time. Third, a window shown before ApplyGeometry does the same.